Every benchmark program repeats the same setup by hand: forcing offscreen drawing unless a platform is chosen, making a temporary folder, opening the database there, pointing the global connector at it and filling the library. This duplication should live in shared benchmark code, so new benchmarks stay short and consistent.

Today the shared benchmark header offers buildLibrary, which fills an already-open ADO_Connector. Each main() therefore sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, builds the connector at dir.path() + "/DataBase/MelodaraPlayer.db", assigns gConnector and then calls buildLibrary. I want one object that owns the temporary folder and the connector, sets gConnector in its constructor and clears it in its destructor. That way the global never outlives the database it points to. The folder member must be declared before the connector pointer: it has to exist before the path is built, and it has to outlive the connector during teardown. buildLibrary can then become internal to the shared source.

The offscreen default has to be set before QApplication is constructed, so it stays a separate free function rather than part of the library object. Each benchmark calls it first. Callers that still want an ADO_Connector reference take one from db(). In one benchmark a local SongListView* named library would clash with the new object, so I rename it to songs. Probably every other benchmark main needs the same update. A check worth pinning down is that gConnector is null after the library object is destroyed, and that the library still holds the requested number of songs.